Downloads should start in the order they are requested. Today an ad's icons and landing card can wait behind every other placement's videos, so they may still be missing when that ad's video ends. They should arrive before the next placement's files.

At present `HttpClient::start` puts each download into `waitingDownloads_` at a position chosen by its `Urgency`. It goes behind every waiting download of the same urgency and ahead of the first one that is less urgent. `HouseVideoAd` marks its sound icons and landing card `Urgency::later`. When several placements preload, every later placement's video therefore jumps ahead of those extras. Ready state comes early, but the end-of-video assets can come late. Plain FIFO works better here. `preload` already asks for the video before `downloadAssets` and the card, so request order keeps the video first for each ad and the extras right after it. I drop the enum and push downloads to the back of the queue, just as requests are queued.

Every caller has to lose the argument: the `Transfer` field, `HttpClient::download`, `FileLoader::loadFile` and `loadZelFile`, the internal `download` helper and the `HouseVideoAd` call sites. I still need to search for any other `Urgency` users. I also rewrite the preload comment to match. A test should request one ad's video, then its card, then a second ad's video, and check that the downloads start in that order.